The player character's modes do not do anything on their own. Each mode's handler takes no input, so a handler cannot tell which mode row it is serving. It cannot read where the mode leads next, which way a slide pushes, or whether the motion follows the rate a hit gave. As a result the hero does not move under the keys, and the map tests have to place it by hand every tick.

The modes and action states should be driven by their table rows. A status ailment should be clearable by its kind. The hero should walk the sample maps under held keys.

Today SetMode looks up the row for the new mode in BaseModeTable and keeps only its handler, a member pointer taking no arguments, in modeHandler. RunMode calls that handler if it is set. So whatever a row could say beyond "which function" is thrown away at SetMode time. Each handler would have to hard-code its follow-up mode, its push direction and its motion-rate behaviour, and many modes differ only in those values. That is why the movement modes never got real bodies and the tests still teleport the hero.

The fix I want is to let the row travel with the handler. The header gains next, push and atHitRate on TModeRow, and ModeHandler takes a const TModeRow&. So SetMode should keep a pointer to the row itself, and RunMode should call the row's handler with the row. Keeping a pointer rather than a copy is fine because BaseModeTable returns a reference to a static table, so the row outlives the character. An out-of-range mode still yields no row, and RunMode guards both a null row and a row whose handler is null. The alternative the old code suggests is one dedicated handler per mode with its constants baked in. That would multiply near-identical functions and would not carry over to the per-style action-state tables, which are meant to share the same row-driven pattern through TStateRow and StateHandler.

I also need a way to clear one ailment by its kind. GetAilmentFrames already switches over the Ailment enum to reach the matching status timer. ClearAilment should mirror it exactly: poison, drain, reversal, hold block, slow and skill block each clear their own timer. Anything else, including kAilmentCount or a negative value, does nothing. A state or recovery handler that cures a status can then call it with a number from a table rather than naming the member.

The OnHitKind1 through OnHitKind16 overrides and their empty ShowHitKind*Effects companions only forwarded to an empty effect hook and then called TakeDamage. They add nothing the character needs, and they pin the hit path to a shape the row-driven reactions will replace. I plan to drop them and let the inherited behaviour apply. I still need a look at the base class to confirm that damage is still taken there. I also need to check that nothing else names the ShowHitKind functions, or the build breaks.

Other pieces move with this. SkillStep changes to return bool, meaning "still running". GetSkillThunk returning nullptr still fits that. CommonStateRows adds the 25 shared action states, and those states use motions beyond the 20 modes. So the factory test now expects every model's clip count and pattern motion count to equal the highest motion the common rows use plus one, asserted as 37. The map-script tests replace Place and Walk with Stand, HoldToward and WalkToward, which press direction keys relative to the camera. That only works once the movement handlers really move the hero.

For tests, I want four things pinned down. First, SetMode followed by RunMode invokes the handler with the same row the table holds, and an out-of-range mode runs nothing. Second, ClearAilment stops exactly the named timer and leaves the others running, and ignores out-of-range kinds. Third, every sample model carries the motions the common states need. Fourth, the sample maps can be crossed by holding keys, with the hero standing in mode 0 when no key is held.